In the patch editor, applying a patch with F5 should not cut off the undo history. After a fix is applied, pressing Ctrl+Z should step back past the apply to the text before it, and the status should say the text has been edited since the compile. Ctrl+Shift+Z should then return to exactly the text that was just compiled, with the status showing it as compiled OK again. The end-to-end editor test should check this round trip.

The end-to-end test already runs the editor in a virtual X server. It types an error and applies it with F5, then fixes it and applies again, checks that the time-stamped copy in patch/edit_history holds "PreGain = Osc1 * 0.3 * 0.5", and saves with Ctrl+S. Nothing checks what undo and redo do across an apply. A regression there, such as apply clearing the undo stack or redo not bringing back the compiled state, would go unnoticed.

I'll add the check just after the history copy is checked and before the save. Saving first would change the status text, and the file on disk would then differ from what the existing assertion expects. I record the log size, focus the editor window with xdotool windowfocus --sync, and press ctrl+z. I then expect a status trace after that point reading "editor: status: NOT SAVED! ... edited since compile". Next I record the size again, press ctrl+shift+z, and expect "editor: status: NOT SAVED! ... compiled OK". Using LogHasAfter with a fresh index each time keeps an earlier "compiled OK" line from counting as a match.

The status has to go back to "compiled OK" after redo, not stay at "edited". That pins down that the editor compares the text with the last compiled text rather than just flagging any edit. If the editor doesn't do that yet, the status logic needs changing alongside this test. After the redo, the existing check that the file on disk still has "PreGain = Osc1 * 0.3" with a newline should still pass, because undo and redo don't write the file. The header comment also needs to mention the undo and redo step.